The fixed-period lowest-low and highest-high kernels (vx_llv and vx_hhv) are slower than they should be on long series. Each block costs two separate sweeps over memory, one of which walks downward through the output, a pattern hardware prefetchers follow badly. Unlike the per-bar variants (vx_llv_a, vx_hhv_a), these two are also built only once rather than once per instruction set. I want both functions faster for every period, from 1 up to the whole series. Results must stay identical, including missing-value handling and the cut-short windows at the start, and nothing may be written outside the series.

Today fixed_window runs a forward pass over block 0. Then, for each block B with B + N < n, it runs a backward pass over B, which stores suffix extremes into out[B + N ..], and then a forward pass over B + N, which combines those suffixes with running prefix extremes through finish. The forward pass already prefetches out + e + N for writing, because the next backward pass will walk down through those lines. Still, every block is touched twice, and each pass is a single serial dependency chain of Cmp::sel. vx_llv and vx_hhv are plain extern "C" functions, so they never get the AVX2 build. The passes are scalar, but three-operand instruction forms should save register moves there.

My plan is to fuse the two passes for one block into a single loop. Counting j up, e = B + j drives the forward prefix p, and s = B + N - 1 - j drives the backward suffix q, stored at out[s + N - 1]. The two chains are independent, so they can overlap in the pipeline. The forward half reads out[e], which the previous block's backward half wrote, so the order stays correct. Forward work still happens in bar order, which Present depends on. The loop runs j up to N - 2. Its last suffix, at s = B + 1, lands in out[B + N]. The block's last bar needs no suffix: its window is the block itself, so I finish it after the loop with the full prefix, starting from B. Inside the same loop I prefetch x[e + N], the next block's inputs, and out[e + 2N], the lines the next block's backward half will store into. The second address may run past the array. I form it in integer arithmetic as the current code does, and I move that into a small fetch helper so the old forward prefetch can use it too.

The fused loop writes up to out[B + 2N - 2], so it is valid only while B + 2N - 1 <= n, meaning the next block is whole. The fused function never sees n, so that guarantee has to come from the caller. fixed_window uses the fused form for block 0 (First) and for every following block that meets the condition. It then runs the plain forward pass over the first block that fails it. After that the existing backward/forward loop takes over for the tail, which keeps the careful cutting at n. If even block 0 fails the condition, the old path runs unchanged. I keep the existing passes for that tail rather than teaching the fused loop about n, because putting bounds checks in its hot loop would cost what I am trying to save.

Edge cases follow from the bounds. N = 0 or N > n becomes n, and then 2N - 1 <= n holds only for N = 1. With N = 1 the fused loop body never runs and only the final finish happens, from B. When 2N - 1 == n, exactly one fused block runs, then a forward pass over the second block, and the tail loop does nothing. When 2N - 1 == n + 1, everything goes through the old path.

For dispatch, I wrap the two kernels as llv_body and hhv_body templated on qx::Isa. I keep them in the anonymous namespace and export vx_llv and vx_hhv through QX_MULTIVERSION with the same signatures as before, like the _a variants. Whether QX_MULTIVERSION produces the same exported C symbol as the old extern "C" block still needs a check.

Tests should compare both functions against a naive sliding extreme for many n and N around the boundaries: N = 1, N = n, N = 0, N > n, and n just above, at and below 2N - 1. Inputs should include missing values at the start and in the middle. Each check should run under every instruction set the dispatcher can pick, and should confirm that nothing past out[n - 1] changes.